Saving a memory image to a raw file always writes all 256 bytes, even when only part of the memory was read, for example a single 128-byte block. The file then carries bytes that never came from the device, and another tool or a later compare cannot tell them from real data. A save should be able to write just the bytes that were read, and the file's length should match that count. Existing callers that save a full image should behave exactly as they do now, and the replace-beside-then-rename and write-in-place behaviours should stay the same.

Today WriteBinaryFile takes an EdidImage and passes it down to WriteAll. WriteAll loops until image.size() bytes are written, retries on EINTR, and returns ErrnoError on any other failure. WriteInPlace, the fallback used when the folder refuses a new file but the file itself is writable, passes the whole image in the same way. So every file this function produces is the image's full length. The new command-line read path works with a byte count, one or two blocks, so it needs a file that holds only what was read.

I am adding an int count to WriteBinaryFile with a default of kEdidBytes, so existing callers compile and keep writing 256 bytes. Inside, I build a std::span<const std::uint8_t> over image.data() with the length set to the count clamped to between 0 and kEdidBytes. WriteAll and WriteInPlace then take that span in place of the image. I could pass the image plus a length down through each helper. A span is simpler: the helpers already only need a pointer and a size, and one view built once keeps the temporary-file path and the in-place path writing the same bytes.

Clamping covers the edges. A negative count gives an empty span, and WriteAll's loop never runs, so the result is an empty file, written by the temp-and-rename path or truncated in place. A count above kEdidBytes cannot read past the image. In the in-place path, ftruncate to 0 runs before the write, so an older, longer file does not keep a stale tail when the new count is smaller. Permission copying, ownership, the rename, and the folder sync all stay as they are.

Some things still need a look. std::clamp needs <algorithm>; the file may already get it indirectly, but I should include it directly next to the new <span>. kEdidBytes has to be an int, or the clamp's template arguments will not agree. The header comment should say that only the first bytes, all 256 unless told otherwise, are written. The command-line read should pass its count in.

Tests should pin down the following. A count of 128 gives a 128-byte file whose contents equal the image's first block. The default still gives 256 bytes. A count above the limit gives 256, and a negative count gives an empty file. The same length holds when the folder refuses a new file and the in-place fallback runs over a longer existing file. The injected write calls should still see short writes and EINTR handled against the shorter length.